T-SQL LIKE patterns that contain a backslash, such as `LIKE 'C:\temp\%'`, match differently when the translated SQL runs on PostgreSQL. PostgreSQL treats the backslash as its default escape character, while the server treats it as an ordinary character. Bracket forms like "[_]" also only get rewritten for SQLite. Both should behave as they do on the server on every target engine, so results do not change with the backend.

Right now `likeBracketsEscaped` returns nothing unless the pattern contains "[". Its one caller in `Rewriter::process` also only calls it when `m_traits.likeBrackets` is set, and only the SQLite translator sets that trait. So a plain pattern like 'a\b' passes through untouched. SQLite without an ESCAPE clause reads the backslash literally. PostgreSQL reads it as an escape and changes the match. Bracket forms are not rewritten at all for PostgreSQL either. The rewrite itself turns the one-character bracket forms into backslash escapes and adds an ESCAPE clause. If a literal backslash is also doubled under that clause (the helper's body needs a look to confirm), the output means the same thing on every engine.

So I drop the trait and always apply the rewrite to a LIKE string literal that has no explicit ESCAPE. The helper also triggers when the pattern contains a backslash as well as when it contains "[". I remove the `likeBrackets` field from Traits and from the SQLite translator's initializer. Any other translator that sets it needs a check. Patterns with a range or set still come back empty and are left alone. A literal with its own ESCAPE keeps it. Tests should pin down backslash-only patterns, such as 'a\b', being escaped with an ESCAPE clause. They should also cover bracket forms now being handled for PostgreSQL, national N'' literals, doubled quotes, and "[a-z]" staying unchanged.